The form designer and the runtime each work out a control's stored TabOrder on their own. Both read the "TabOrder" value that the form file gave the control, and both sort controls by it. The two copies are almost the same, but nothing keeps them in step. If one changes, the designer's tab-order view can stop matching what Tab does when the form runs. I want one shared definition of the property's name, of how the stored value is read, and of how two controls compare, so that the designer and the runtime always order controls alike.

Right now the designer has its own anonymous namespace with a `tabOrderName` constant and a `storedTabOrder(const Component *)` helper. The helper scans `keptProperties()` for a name that matches "TabOrder" without regard to case, does `std::any_cast<Value>` on the entry, and returns the integer only when the kind is `Integer`. `tabOrder()` then calls `std::stable_sort` with an inline comparator: a control with a stored order goes before one without, and two with orders compare by value. The runtime's TabOrder code has a near copy that takes a `QWidget` and looks up the component itself. Two copies invite drift, and the designer's list should show exactly the order the runtime builds.

I'll move the property name and the comparison into a shared streaming header, StoredTabOrder.h, next to the other streaming pieces both sides already use. The header will export a name constant, `kTabOrderProperty`, and a comparator, `beforeInTabOrder`. With those, the designer's sort becomes `std::stable_sort(..., beforeInTabOrder)`. The `isKeptProperty` check and the `keepProperty` call in `setTabOrder` will use the same constant. The runtime wraps the comparator in a lambda that maps each widget to its component. `Component::fromObject` can return null, so the shared comparator must handle a null component the way the old runtime helper did: as having no stored order. The designer no longer needs `<any>`, so that include goes. The rule itself must not change. Controls without a TabOrder keep their child order after the ones that have one, and stability keeps ties where they were.

A test should pin down a few cases. It should mix controls with and without TabOrder and check the resulting order. It should check that a non-integer TabOrder counts as missing and that name matching ignores case. It should also check that after `setTabOrder` writes 0..n-1, `tabOrder()` returns the same list.